The GUI test sources are not laid out consistently. Constructor initialiser lists, one-line helpers, lambdas passed as call arguments, long concatenated byte strings and trailing comments are each wrapped and indented in several different ways across the test files. Running the project's formatter over them would therefore produce a large, noisy change that hides real edits. I want every test file to match the formatter's output exactly, with no change to what any test does. Once they match, later reviews only show meaningful changes and a formatting check can be enforced.

The tutorial walk-through test works, but its layout is the product of hand wrapping. The constructor of User is spread over several lines, with one initialiser per line and a comma at the start of each. The openTutorial helper takes four lines for a single statement. The u.act calls that take a multi-statement lambda put the lambda body inline and leave the "s4.cursor", "s15.defined" and "s18.done" checkpoint names dangling after the closing brace. The two record rows in the data function hold a single long QByteArray expression on one line. None of this is wrong, but it differs from what the formatter produces. The sibling test files show the same mix: the Bench initialiser list, the aligned trailing comments after cmdBtn1_1 and cmdBtn1_0, and the split StartedWindow constructor call.

The cause is simply that these files were written or edited without the formatter being run, so each author's wrapping habits stayed in. The line limit looks like it is about 120 columns, because lines of that length are exactly where the tool joins or splits. I'll take that from the project's formatter configuration rather than pick a width by hand. The aim is for the tool's output to be the reference, so I won't tune individual lines to look nicer than what it emits. Any hand adjustment would be undone the next time someone runs the formatter.

I could exclude the test directory from formatting, or disable formatting around the awkward lambda blocks. Both would keep the inconsistency and make the style rule apply only partly. It is better to accept the tool's choices, even where they look slightly worse. For example, the QByteArray rows now break before the plus sign and put Header on its own line, and multi-statement lambdas become their own argument with the checkpoint name on the next line. That form is actually clearer, because the checkpoint name no longer hides after a brace.

The main risk is an accidental change in meaning. Every edit must be whitespace only. The string literals in the record rows have to stay byte for byte the same, including every "\r\n" and space. The order of streamed columns in each newRow must not change. The QCOMPARE over IndexCommandButton must still compare isEnabled() against !older. The lambda bodies must still run u.type or u.pick before u.click in the same order. Trailing comments such as "// 0C" and "// 1F 24 2C 01 02 00" lose their alignment but keep their text. For the test data rows, a column count or order mismatch would only show up when the tests run, so I'll check those rows closely.

The same pass has to cover the other test sources, not only this one. That includes the edit-form tests, the plan and window-title test, the user-window Bench tests and the image tests. Otherwise the tree is still only half formatted and the next full run would touch them anyway. I'll run the formatter over the whole test directory in one go, so the result matches a full reformat and doesn't depend on which files I happened to open.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run should then produce no changes, which shows the files now match its output. If the project adds a formatting check in CI later, that second run is the condition it should enforce.